Test screenshots are saved in many places, and each test builds its own path from the screenshot folder by hand, with leading slashes or QDir::filePath and the ".png" suffix added in different ways. Every test should save pictures in one consistent way, so that naming stays uniform and a failed save can be noticed.

Today the about-box test calls about.grab().save() with TestEnv::screenshotDir() plus "/help_about.png" and ignores whether the save worked. The same hand-built pattern appears in the date picker fixture, the control sheet, the loan dialogs, the charts, the help window and the recording dialog service. Each site puts the path together a little differently, so the details of folder, slash and extension are spread across many files. I will add a shared helper in WindowTestKit that takes either a widget or an image plus a bare name, and returns the saved path, or an empty string on failure. That lets tests such as the charts and control-sheet ones assert on the result.

I prefer this to a TestEnv::screenshotPath(name) function because it also removes the repeated grab-and-save step. Here the about test only needs the new include and a single call with "help_about". Its checks on the window flags and link clicks stay as they are. A test should check that the helper writes the file under the screenshot folder with the ".png" suffix, and returns an empty string when the save fails.